Disconnecting a logon (データベース切断) closes that logon's windows one at a time. If a later window such as a table editor with unsaved changes gets Cancel, the earlier windows are already closed and their work is gone. It should behave like quitting the program: every window of the logon is asked first, and one Cancel keeps all of them open and the logon connected. Separately, a main window or template window whose saved position fits a larger screen can reopen partly off the current screen. It should come back onto the visible screen.

TfrmMain::FormCloseQuery already works in two passes. It gathers the MDI frames newest-first and holds them as QPointers. It asks each TovForm to AgreeToClose and withdraws every earlier agreement on the first refusal. Only then does it close the frames, skipping any that are gone or hidden. TfrmObject::FormCloseQuery, used when the logon disconnects, still walks its owned windows and calls close() on each frame right away, so a refusal partway through is too late. The fix is to lift the main window's two-pass loop into one shared function that takes a list of frames. The main window hands it the reversed subWindowList and the connection window hands it its owned frames, so both get the same rollback. I make the QPointer conversion and the null check happen inside, because the connection window's list is built from plain pointers. I turn the comment about "closed meanwhile" into a general one, since any window may now close another.

For placement, TovForm has a KeptOnScreen helper declared in the form header. I move it into a platform gui header that the main window and TfrmTemplate can use after restoring a normal-state geometry. The declaration and its QScreen forward declaration leave the form header.

A test should build a logon with a changed table editor, an SQL window whose text has run and one whose text has not. It disconnects and answers No and then Cancel. Both questions must appear, every window must stay visible with its text intact, and the connection must stay up. Asking again and agreeing then closes everything. The window whose text has run must not be asked.